The editor can save the current bank as a sheet in PDF, PNG or SVG through "Bank Sheet…", but it cannot print it. To get paper, a user has to save a file and then open it in some other program. I want to print the bank sheet straight from the editor, with a print preview first. It should be reachable from the File menu, with the usual Ctrl+P shortcut, and from a button on the transfer page next to "Bank Sheet…". It should show the bank as the box settings currently show it, the same content as the saved sheet.

Today the only way out for a sheet is writeBankSheet. It calls SaveSettingsFromForm so the box settings reach record, builds a bank_sheet::Content from record and originBank(), and turns that into file bytes. Printing needs exactly that content, so I'll lift the "save settings, then build content" step into a small helper that both the file path and the new print path use. The print path then hands a one-page list to a print-preview opener in the sheet code. I want a real QPrintPreviewDialog named BankSheetPreview and parented to the form rather than a bare QPrintDialog, so the user sees the page before committing. The sheet module's title-for-a-page-list function stops being public. The sheet-pages test then checks the title through the PDF's XMP metadata instead of calling the function.

For the entry points, I'll add a "Print Bank Sheet…" menu item with object name PrintSheetAction and Ctrl+P. I'll also add a PrintSheet button on the transfer page, at row 1, column 2 of the grid beside RequestSysexDump. The button triggers the action, so all three routes share one code path and cannot drift apart.

The test in this file should pin down all three routes: triggering the action, pressing Ctrl+P on the page control, and clicking the button. The shortcut only fires in the active window, so the test makes the form active before each attempt. Each route must produce the named preview dialog, exposed, with a page count of 1. Closing it must delete it, as a QPointer going null shows, so the next iteration finds a fresh dialog rather than a stale one. The test also checks the button's accessible name, "Print Sheet…".